The shared test helper struct that describes one raw trace record for MakeRecord is named RecordSpec. In a codebase full of specs and test suites, that name reads like a test specification rather than a bundle of record header fields and data. It should be renamed to say what it holds, consistently in every test that builds records, with no change in behaviour.

The testsupport header defines a plain struct with defaults: type 3, sequence 1, a time of 12:34:56.78, flags, optional length overrides and a data vector. MakeRecord takes it by const reference and lays out the raw bytes. In this file, FillSample builds several frames, an ASCII record and a record with an unknown layer, each from one of these structs, and feeds them to AddRawRecord. The only problem is the name. "Spec" suggests a test spec or a format spec, while the struct is just the fields of one record. RecordFields says that directly.

I am renaming rather than adding an alias, so that no old name lingers. That means the struct definition, MakeRecord's parameter, and every using-declaration and local variable across the test files that build records all have to change together, or the build breaks. Field names and defaults stay the same, so the bytes each test produces are identical. No new test is needed; compiling and passing the existing suites shows the rename is complete.